Today only a finished design is checked against the value ranges. Edits made by hand can still leave the circuit holding values the design check would refuse, such as a capacitor of 1e-300 F, a NaN, or a design frequency far out of range. Every edit should be refused on the same terms, with a message saying the edit was not made, so that an edited circuit never holds values a design may not.

Right now designOutsideLimits walks the slot's dipoles through dipoleOutside and then checks the specification in the same function: the order, the attenuations, and for resonator and crystal designs the frequencies and the design impedance. Its messages start with "The design was not kept: ". Edits can't use this. They need the specification check on its own, and a dipole check that reads values by magnitude, because an equivalent network may hold a part below 0. So I'm splitting the specification half out into specificationOutsideLimits, which derives its own tag and resonator flag, and having designOutsideLimits end by calling it. Then I'm adding editedDipoleOutsideLimits, which calls dipoleOutside with the resonator flag false, and editedSpecificationOutsideLimits. Both pass their result through a small helper that swaps the leading "The design was not kept: " for "The edit was not made: ". I'd rather rewrite the prefix than thread a message parameter through every refusal.

The callers still to change are runEdit, a runSlotChange, and the value entry in enterDipoleValues. They should fault only what the edit brought, so they need before-and-after bookkeeping in the edit code. Tests should pin down these cases. A C of −318.3e-12 passes. A C of 1e-300, −1e7 and NaN are refused with the edit prefix. An out-of-range design frequency gives the edit prefix from the edit check and the design prefix from the plain check.